Players have no way to keep a running session log of the main window from the command line. They can only save the scrollback after the fact. I want a client command, typed as "//log" with an optional on, off or file name, that starts, stops or redirects a log of the main window. Like other client commands, it should run only from the player's own lines and never from server text.

The command dispatcher matches "//"-prefixed words against a table of client commands. Each entry has a minimum prefix length, and its handler calls into process_command_target. "//speech" is the nearest model: it passes whatever follows the word, or null if nothing does, to a virtual method on the target. I'll give "//log" the same shape. There will be a new pure virtual, session_log_command, that takes the raw argument. Parsing on, off and file names stays with the window, which will own the log. The dispatcher stays a thin router, and the test doubles only need to record what they were given. The command list gets a line for "//log [on|off|file]". Every target implementation has to add the new override, including the quiet test target and the main window.

In the recording target's test, I want the bare form to give "log (none)", upper case "//LOG off" to give "log off", and a file name to pass through unchanged, whether connected or not. I'll also pin that "//log x" arriving in server lines while connected is just sent on and never runs the command locally.